When a page, tab, focus view or layout change hides the selected camera while it is being steered by a held key, wheel or PTZ panel button, nothing stops it. The camera can keep moving with no video on screen. Hiding the selected camera should end the hold and send its stop at once.

In hideOutsideView, ViewController clears each cell's overlay and hides every cell whose camera is not in the new plan's entries. It never tells the PTZ input. Holds now end on key-up, lost focus, a menu opening, a selection change or a camera being deleted. A view switch that drops the selected camera is none of these, so a hold can outlive the video it steers. I will turn the check into an early continue for cells still in view. Before hiding, if the cell belongs to selectedCamera and IsShown() is still true, I call ptz.endHolds with a reason string. The IsShown() test keeps a cell that was already hidden from ending holds again on each re-plan. Only the selected camera needs this, since keys and the panel steer only it.

Losing focus on the video might already end key holds, but a panel button or wheel hold probably would not end that way, so an explicit endHolds is clearer. The new include of ptz_input.h provides the type. A test should switch to a layout that leaves out the selected, shown camera during a hold and expect one stop right away. Switching to a layout that keeps it should send no stop.